Decoded stream bytes are passed around as plain std::string throughout the decoding and font code, so text and binary data look alike and copies are easy to make by accident. Decoded stream data, including embedded CMap text, should be carried in the project's dedicated byte-buffer type instead.

In this header the CmapStreamReader alias is a std::function that takes a pdf::Stream and returns Result<std::string, PdfError>. That is the text of an embedded CMap: either the decoded bytes or the stored ones when the reader falls back to them. The decoder underneath it is moving away from std::string. decode_stream, decode_stream_prefix and FontStreams::decode now yield pdf::ByteBuffer, and the kept font streams hold a shared_ptr to a const ByteBuffer. If the reader alone still returned std::string, every caller would have to convert at this boundary. So I'm changing the alias's return type to Result<pdf::ByteBuffer, PdfError> and including pdf/byte_buffer.h here rather than relying on a transitive include.

I'm changing the type in place rather than adding an overload or a second alias, so there is one reader shape. The FontResources::cmap_decoder lambda now builds its return with ByteBuffer::copy_of(kept->view()). It copies because the kept bytes are shared and const.

Still to check: the code that consumes the reader, probably resolve_cmap_decoder, must take its text through a view and not assume std::string. Tests should confirm two things. An embedded CMap still parses the same, both from decoded bytes and from stored bytes when filters fail. And the bytes still count once toward the font total.